A child forked from a multi-threaded process can hang. Only the random generator's shared lock is handled across fork. If another thread holds the lock for messages, the thread table, thread variables or the program name at fork time, the child inherits a lock that nobody there can release. Logging, starting threads or renaming then deadlocks. All of these should work in a forked child.

Today the random module calls pthread_atfork itself from MarkSeeded and rebuilds sharedLock in the child with placement new. No other process-wide lock gets this treatment. I could copy that pattern into each module, but pthread_atfork runs prepare handlers in reverse registration order, so the locking order before fork would depend on which module happened to be used first. That is dangerous because everything logs: a subsystem lock can be held while the message lock is taken. So I'm declaring one registry, HoldAcrossFork, in the internal header, with a fixed ForkLockRank order: thread table, thread variables, random, messages, program name. It registers the real fork handlers on first call, so nothing runs at load time, and returns false if registration fails. The random module then derives forkHandlersInstalled from that result.

Each lock supplies acquire, releaseParent and resetChild. The Mutex locks can simply be unlocked in the child because the forking thread keeps its handle there. The recursive StaticLocks need ResetInChild instead. Callers must register before taking the lock, so the guards do both. While in this header I'm also adding wholeLength to ErrorContext, the untruncated message length.

Tests should fork while another thread logs in a loop, then have the child log, start a thread and set the program name without hanging. They should also check that the child's random stream differs from the parent's.